The cycle stack's per-node operations (push, contain check, depth, drop) are out-of-line calls, and they run for every node walked, including during start-up. Their cost should drop, with the too-deep limit, its error and everything else behaving exactly as before.

Today the stack keeps its entries in a vector private to this file. Every operation is a separate call: push_node, drop_nodes, contains and depth. push_node appends, and if the size reaches capacity it clears the vector and raises "internal"/"too-deep". Start-up walks hundreds of payloads and library bodies, so these tiny calls add up. The fix is to move the vector into a detail namespace that the header can see, so the small operations can probably become inline there. The rare overflow path stays out of line as one cold function that clears the entries and then raises.

Keeping the raise out of line, rather than inlining it too, keeps the hot path small and keeps the error machinery out of the header. set_up, pop_node, clear and forward_nodes stay here. I need to check where the vector is actually defined, since the using declaration only names it. The inlined versions must keep the exact semantics: the capacity check is >= after the push, the stack is cleared before the raise, and drop_nodes clamps at zero. Tests should cover hitting the limit, which raises too-deep and leaves the stack empty, and check that contains and depth stay correct after drops and pops.